When the test suite runs under Wine with a heavy load, RunProgram sometimes fails to start a child process with ERROR_INTERNAL_ERROR, before the child has run at all. The test is then reported as broken. A failed start should be tried again so these spurious failures stop. A program that actually ran must never be run a second time.

Right now RunProgram calls CreateProcessA once. If it returns FALSE, startError is set to "cannot start … in …" and that is the end of it. Under load Wine occasionally returns a failure with ERROR_INTERNAL_ERROR, and the child never executes. The failure is transient and happens purely at start time. Retrying the start is therefore harmless, because nothing has happened yet. Retrying the whole run would not be, because it could repeat side effects or hide a real failure.

I'll wrap only the CreateProcessA call in a short loop: at most 3 attempts, with a Sleep(200) before each retry, stopping as soon as one succeeds. The start time is taken before the loop, so it still covers the retries. I'm not checking GetLastError for ERROR_INTERNAL_ERROR specifically. A genuinely missing program fails all three attempts quickly and still produces the same startError. The same command line buffer is passed on every attempt. CreateProcessA may modify it, so that probably deserves a look. Testing a transient Wine fault is hard to pin down. A test can at least confirm that a nonexistent program still reports startError.